Decimal arithmetic silently wraps around when a value does not fit into 64 bits. Importing a measured value such as "1000000 GOhm" ends up as a nonsense number. Formatting, comparing or converting very large or very fine decimals can give wrong results. Turning NaN or huge doubles into decimals is undefined behaviour. What I want is that a decimal never stores a wrapped value. Anything that cannot be held exactly should be refused with a clear German message, or reported through the existing `ok` flag. Exact answers must hold right up to the ends of the 64-bit range.

Today `pow10i` just multiplies by ten n times, with no bound, so any n above 18 already wraps. Most users of it also multiply freely. `fromInt` computes `v * pow10i(scale)`, and scaling up in `rescaled` computes `m_raw * pow10i(...)`. `compare` brings both raws to the larger scale the same way. `toDouble` divides by `pow10i(m_scale)`. `fromDouble` hands any scaled double to `llround`. That includes NaN, infinity and values beyond the qint64 range, whose result is not defined. Rounding when shrinking uses `2 * |r| >= p` on signed values. The divisor also comes from `pow10i`, so dropping more than 18 places breaks as well. In the import, 10^16 at scale 1 rescaled to 4 overflows, and the result is stored as if it were a real Messwert.

I want two shapes. A throwing one for callers that cannot sensibly go on: `rescaled`, `fromInt`, `fromDouble` and `pow10i` itself raise a `DecimalOverflow`, an `overflow_error` with a German text. A checked one, `tryRescaled`, returns an empty optional for callers that have a better answer than an exception. A small helper `timesPow10` does the checked multiply against `max / p`, and zero always passes. I prefer this to widening to 128-bit or to saturating. Saturation would still store a false number, and the point is to refuse.

Scaling down cannot overflow, but it has its own edges. The magnitude of the smallest qint64 does not fit in qint64. So I take it as unsigned via `-(m_raw + 1) + 1` and divide in quint64. Dropping exactly 19 places needs 10^19, which fits in quint64 but not in `pow10i`, so I spell it out. Beyond 19 places every magnitude is below half the divisor, so the quotient is zero. For half-up rounding I compare `a % p >= p - a % p` rather than doubling the remainder, which could exceed quint64 when p is 10^19. The sign goes back on at the end, so -1.5 goes to -2 and min at scale 4 rounds away from zero.

`compare` must not throw, because it backs ordinary relational operators. If the signs differ, the answer is immediate. Otherwise, if one side cannot be scaled up, it is the larger in magnitude. Both can fail only when the side already at the finer scale holds the smallest qint64, because `timesPow10` refuses it even at no places. The result then flips for negatives. Zero counts as non-negative here, which is fine. `toDouble` switches to `std::pow(10.0, m_scale)` so fine scales no longer overflow. `fromDouble` checks the scaled value strictly inside ±2^63, written so that NaN fails both tests.

Elsewhere, `Value::toDecimal` with `ok` should report a value that does not fit like bad text: catch the exception, set `*ok` false, and return zero at the scale. Without `ok` it throws. `Value::toInt64` needs the same range guard for doubles. The number formatter's `render` should use `tryRescaled`. When the digits do not fit, the missing places are zeros anyway, so it can print the value and pad zeros, adding a point when the scale is 0. The import should use `tryRescaled` too and reject values above a sane ceiling in the stored unit, with a message naming the limit.

Tests should pin down the import case refusing and throwing, and a value just under the limit scaling fine. `fromInt` at `max/10 + 1` should throw. NaN, ±infinity and ±1e15 at scale 4 should throw in `fromDouble`, while -2.5 rounds to -3. The shrink table should cover min and max, ±1.5, 19 and more dropped places, and the exact half case. Comparisons where the finer scale overflows need cases, as do the `ok` path of `toDecimal` and `toInt64(1e300)`. Formatting huge values with padded zeros needs a case as well.